Several test files each keep their own copies of the same small screen-test helpers: one reads a run of cells as glyphs, one fills the screen with a pattern, one formats key lists for traces. They should live once in the shared screen test helpers, so the copies cannot drift apart.

The shared helper file already has ScreenRowText, ScreenRowAttrs and ScreenDump. Meanwhile the menu and main-menu tests each define a local Glyphs, and both define Hex and Char. Two also define FillPattern, and the copies have already drifted. The screen one uses attribute i % 251, so every cell differs. The menu one uses 0x10 + i % 7, so attributes repeat often and a wrongly restored attribute could go unnoticed. I'll take the i % 251 form into the shared ScreenGlyphs and FillScreenPattern, keeping each name next to its Screen siblings.

For the key trace I'll write KeysText with snprintf into a small buffer, using a four-digit hex field per key. This replaces the ostringstream output, which had a 0x prefix and no padding. The exact trace text changes, but it only feeds SCOPED_TRACE. The callers then switch to the new names and drop their local copies.

Char is used in several of these tests too, so it needs to come from somewhere shared; that still needs a look. Nothing new needs a test, since the existing tests running on the shared helpers cover it.